With more than one camera connected, the receiver controllers fight over one process-wide command-channel binding, and whichever initialises last wins. Connecting or re-initialising a second camera silently moves an existing receiver's pan/tilt and register commands onto the other camera. Releasing interfaces when one receiver goes away also drops them for every receiver. Each receiver's controller should keep steering the camera it was initialised with, whatever other receivers or model queries do. Tearing one receiver down should leave the others working. The current controller should fall back to a surviving receiver's controller.

Today KXIUSBControl takes a Binding kind at construction. Shared controllers, which are every receiver's controller, resolve bindingLocked() to the process-wide KXSharedBindingLocked() binding. Only Private controllers, which getDeviceModel uses, own a binding in _own. So initialize() swaps fresh interfaces into the single shared slot, and a second receiver's initialisation repoints the first receiver's writes and reads. KXReleaseChannelInterfaces likewise empties that one slot for everyone. The root cause is the shared binding itself. The Private escape hatch only protects model queries.

I'll make private ownership the only mode. The constructor always creates its own KXChannelBinding, writeLocked and readLocked dereference _binding directly, and the Binding enum and bindingLocked() disappear. Copying is deleted so two objects never alias one binding. With the global binding gone, dropping a receiver's interfaces has to become per-controller. A release() method swaps the binding out under KXChannelMutex() and lets the old interfaces die after the lock, the same pattern initialize() already uses. The interfaces must not be destroyed while the channel lock is held.

A few other places need to change alongside this. KXBindReceiverController should hand back the controller so its owner can release it later. A registry of live controllers, under a separate mutex never taken together with the channel lock, lets KXReleaseReceiverController move the current controller to the most recently bound survivor. getDeviceModel simply constructs a plain KXIUSBControl. Tests should pin down two things. First, initialising or destroying one controller leaves another controller's calls landing on its own extension unit. Second, after release the controller stays current if it was the only one, answers 65535 on writes, and sends nothing more to the unit.